The GeoJSON exporter gathers row spectra, re-stabilises them and holds the gains and concentration fit itself. That logic is tangled into one exporter and cannot be shared. Exporters that write results per row should reuse one owner of that work.

Today TExporterGeoJSON keeps four members for results: the re-stabilised rows as a TGSF, a TConcentrationFit, a reused TGammaSpectrum sized to TRowSpectra::kChannels, and a results vector. restabilizedRows builds the spectra list, packs each spectrum, sets up the TGSF's progress and fit-failure notifiers, adds the "Spectrum No" column and calls TRowSpectra::restabilize. Execute then sets _rows and builds _fit separately. I want TRowSpectra to gather rows through add and return the re-stabilised TGSF from restabilized, taking the exporter's notifiers. A TRowResults object will own the rows together with the fit and its buffers. The header then holds only one _results pointer and includes row_results.h instead of the fit and spectrum headers.

One edge case matters. When there are no exportable rows, restabilized returns null, so _results must stay null. Before, _fit was built even when _rows was null. nameProperties and appendFeature now test _results, and nameProperties reads headers from it. appendResults probably needs rewriting against TRowResults, which still needs a look. A test should pin down that an empty export with a calibration writes no "Stab" or fit properties. It should also check that the property names and values match the old output.